When bigtext cannot start, for example because there is no usable display or because a fatal message arrives during start-up, it explains why only with a "bigtext: …" line on stderr. If it was started from a desktop launcher or anywhere else without a terminal, nobody sees that line, and the program just seems to do nothing. The reason should still go to stderr, and it should also appear in a message box when the system has no terminal to show it in. The explanation of which display platform failed should be worded the same wherever start-up reports it.

Today `StartupMessages::fail` writes "bigtext: " plus the line to stderr with `fprintf`, flushes, discards the start-up runtime dir and leaves with the fatal status (-1, which a shell sees as 255). It skips Qt's abort and the toolkit teardown. `holdMessage` calls it for a fatal message. If the display is not yet connected, it first builds a platform-specific line from `requestedPlatform(QT_QPA_PLATFORM)` and the `DISPLAY` and `WAYLAND_DISPLAY` variables through `displayFailureLine`. That line names the Wayland display (or "wayland-0" when none is set), says that `DISPLAY` is unset, names the X display, or names some other platform. The trouble is that stderr is the only place any of this goes.

I don't want to put a Qt message box inside `fail` itself. The most common failure is that the toolkit could not reach a display, so a Qt box is exactly what cannot appear then. Deciding whether a terminal exists, and how to show a box without the toolkit, depends on the platform. So I am moving both the showing and the platform wording into one platform-aware unit. `fail` will hand it the line, and `holdMessage` will ask it for the failure text instead of reading the environment itself. The startup code already depends on a separate display-check header, so I will point it at the same unit and keep one description of the platform. The header here then loses the two free functions and its `QByteArray` include. The cleanup and the exit status inside `fail` stay as they are.

Tests written against `requestedPlatform` and `displayFailureLine` probably need to follow them to their new home. They should still pin down these cases: the first choice of a ';'/':'-separated `QT_QPA_PLATFORM`, defaulting to xcb when empty; the "wayland-0" fallback; the unset-`DISPLAY` wording; and the generic platform line. A test should also confirm that the stderr line keeps its "bigtext: " prefix, and that a message box is attempted only when no terminal is available.